The preparation and record pages have no cached view of the sources they show, of the saved record evidence, or of the preparation brief. Each page has to recompute these on every refresh and has no simple way to tell whether a stored brief still matches its inputs and the current consultant profile. They should come from the derived cache like the other figures, and show when a brief has gone stale.

The derived cache already memoises per-state answers such as the stage review flag, the current call session ID and the latest call notes. Each sits in a mutable optional that `reset` clears when a new `OpportunityState` arrives. The preparation sources, the saved record evidence and the current preparation brief are not among them, so the pages would have to call `preparationSources`, `savedRecordEvidence` and `currentPrepareBrief` on the state themselves. I add accessors that follow the same lazy pattern, with their members cleared in `reset`. With no state they return an empty vector or default evidence.

The brief is different because it depends on a consultant profile as well as the state. A single slot would return a wrong answer after the profile changes. So I keep the profile it was computed for next to it and recompute whenever the requested profile differs. Staleness is then a stored brief exists but no current brief does. I also need to check that these new lazy paths bump `m_computations` the way the other cached queries do, since the header promises that count. Tests should pin down three things: a profile switch recomputes the brief, `reset` clears every new slot, and a null state gives empty results with no stale flag.